A method that is a long run of loops, each with a comment above it, draws far wider than the page. With fourteen such loops the page comes out about 31 inches across. The main line steps aside at every loop's exit, comments wrap wide, and exception arrows run round or down the whole page to catch clauses at its foot. Such a page should stay within the page width, with all its decisions and comments still on it. Pages that already fit should not be undone by earlier attempts to narrow them.

Today each round of the drawing loop plans pages, draws them, lays them out, and marks a page too wide when its Graphviz bounds plus two margins exceed the page width. It then tries, in turn, case runs side by side, an end box below each return, staggered entries, and finally folding the widest construct away. None of these helps a straight run of loops. Nothing folds usefully, because each loop is small. The width comes from the layout itself: each loop's False edge out of its condition has no weight holding it in line, so the main line shifts sideways at every loop. Comments wrapped at 36 characters add to that. Exception arrows from the single entry connector, or from deep in a try, run beside everything to reach catch clauses at the page's foot.

I also don't trust the width measure. pageWidth and the too-wide test use only layout.bounds, but spline control points and edge labels can reach past those bounds. I'll widen pageWidth to cover every curve point and each label's centre plus or minus half its text width, measured with host::textWidth at the edge label size and in the drawing's charset. withinWidth then becomes the test used both to mark pages too wide and to revert a tightened page.

The new step comes before folding. A too-wide page that has something a tighter drawing can change gets drawn tighter. That means a comment (more boxes than items), a loop exit, an exception edge, or a connector. On such a page the loop exits get kChainWeight, and comments wrap at 24 characters over up to 8 lines. Off Page connector text also wraps narrower. The plan is reworked as well: entryPerException gives each exception arrow from an entry its own connector, and catchesByConnector ends arrows to folded catch clauses at a connector beside the box. That connector names the construct through a new constructAt label and links to the region's page rather than the node's. Loop heads are collected per graph from LoopBody regions so that isLoopExit can recognise those edges.

Which pages are tightened has to survive replanning, and page indices shift between rounds. So I key a page by its graph and its folded region, using SIZE_MAX for a whole body, and reapply the plan rewrites after every planPages. Each key is tried once. If a tightened page is still too wide and not narrower by kNarrower than it was, I drop it and mark the round reverted, the same way the other attempts are undone. If the page disappeared from the plan, I leave it alone.

That exposes a flaw in the existing reverts. The end-box and staggered-entry checks compare the current excess with the excess before. If the excess is now zero but the earlier excess was below kNarrower, they undo an attempt that worked. I'll require excessWidth() > 0 before reverting either one. Width folds get the same treatment: a fold stays if the page it came from now fits, even if it narrowed by less than kNarrower.

For tests, a command-level case should draw fourteen commented for-loops and check that every page's width is at most 24, and that the first page still holds 14 Decision and 14 Comment shapes, so nothing was folded away to get there. A pages-level case should pin the plan rewrites on a try with ten catches. The edge count stays the same, each entry carries one arrow, and exception arrows from entries still go to folded runs. An inner box's arrow ends at an Exit whose target is the run "catches T0 to T2". On the page holding the try itself, the try's arrows still end at the runs.